Downloads whose remote folder names use 8-bit (non-UTF-8) characters all land in the same local folder, because every such name turns into the same replacement characters. Two different folders like "Café" and "Cafè" then collide and one file is wrongly seen as complete. A very large saved subfolder level can also misbehave. Folder names should decode the same way file names do, any level should be handled sanely, and an empty or relative saved download folder should fall back to the default.

Right now RelativeComponents decodes the whole remote folder with QString::fromStdString, which treats it as UTF-8, and only then splits on backslash or slash. Any byte that is not valid UTF-8 becomes a replacement character, so "Caf\xe9" and "Caf\xe8" both map to the same name. File names already go through ToQString from ExtendedAsciiTranslator, so I split the raw std::string on "\\/" myself, skip empty pieces, and decode each piece with ToQString before SafeComponent. Splitting as bytes is safe because the separators are ASCII. UTF-8 input should still come out right, and a test row for both "\xe9" and "\xc3\xa9" pins that down. The trimming computes qMax(level, 0) + 1, which overflows when a saved level is INT_MAX. I clamp negatives to zero and compare against the component count before adding one. INT_MAX should keep the whole path, and -4 should keep only the last name.

While here I move the default folder path into DefaultRoot so TransferQueueManager::WriteDefaults and the download code share it. I also add IsUsableRoot, which rejects empty or relative roots. DataLoaded resets a bad saved folder with a log line, and the local root helper falls back as well. Tests should cover the new level rows, both encodings, and two 8-bit folders that differ by one byte and stay apart, so that one is complete and the other is queued.